The test harness for headless apps assumes every application's own pages come from one fixed origin. Applications can now pick their own local scheme in their context, so tests that post page messages "from the app" use the wrong origin and get judged as foreign. The harness should follow each app's configured scheme.

Right now the harness's `send` defaults its origin to `fw::local_origin`, a single fixed value. Tests that post raw messages through the backend also build their origin from that same constant. Meanwhile the framework is moving to a per-context local scheme: `Builder::build` derives the origin from `context.local_scheme`, and the backends get the scheme through `init`. Once that happens, the constant no longer tells anyone which origin a given app trusts, so the harness has to work it out itself.

The harness constructor receives the `fw::Context`, so I'll compute the origin there with `fw::local_origin(context.local_scheme)`, before the context is moved into the builder. I'll store it and expose it as `local_origin()`. A default argument can't refer to a member, so `send` splits into two overloads. One takes only the message and sends it from the app's own origin. The other takes an explicit origin and an optional label.

Callers that spelled out the old constant, like the `quit_app` dispatcher test, switch to `shell.local_origin()`. Other tests that name that constant probably need the same switch, and I still need to check for them. A test should pin down two things. A message sent with the default `send` must be accepted under a non-default scheme. A message sent from a different origin must still be treated as foreign.